Writing markup is controlled by process-wide output settings, so callers have to save, switch and restore the layout around every write. That is fragile, and it gives wrong results when two writers interleave. Each write should say how it is formatted, and the feed-text tests need to follow.

Today AppendXml takes only the output string. Mode and layout come from a process-wide setting. ContentIsWellFormed saves GetXmlOutputLayout, forces compact, writes, then restores. That works but is fragile, and any code that forgets to set the layout inherits whatever another writer left behind. The cure is to pass the options into AppendXml and GetXml, and to let the document own its options. A loaded document starts compact. I prefer this to a RAII guard around the global because the guard would still be global state, and nodes cannot look up their document to find the right options.

Every caller of AppendXml has to supply options. That includes the node list's GetXml, the document and element WriteXml, and these feed-text tests. The tests' Markup helper and the CDATA lambda should pass kXmlCompact, which is what they assumed implicitly before. Their expectations, such as the exact CDATA output, should keep passing byte for byte. That pins down that the explicit compact layout matches the old behaviour.